The label and feed-name tables in the board's column header are plain C-string arrays. Every consumer that writes one of these names into a cell, or compares or concatenates it, has to measure the string again with strlen or build a temporary string. The hidden feed names in particular are written by the thousand when a day's records load. I want these tables to carry their lengths: the hidden feed names, the market group labels, the score labels and the bet-label text. Current call sites and tests must keep producing the same cell text.

Today kHiddenFeedNames, kMarketLabels and kScoreLabels are constexpr arrays of const char*, and kBetLabelText is a const char*. A pointer knows nothing about its length. So each write of a feed name into the hidden columns 8 to 26, and each label placed into a cell, pays for a length scan somewhere downstream. The cheapest fix that stays constexpr and header-only is to make the element type std::string_view. The literals stay the same, the array sizes (19, 6, 15) stay the same, and a view built from a literal knows its size at compile time. I am not going to use std::string, because that would lose constexpr and allocate. I also won't add a parallel length table, since it could drift out of sync.

Changing the type breaks callers that relied on the implicit conversion to const char*. In SharedBoardColumns, Text() takes the market label where a C string is expected, so I pass kMarketLabels[g].data(). That is only sound because every entry is a string literal and so null-terminated, and I'll leave a comment saying so. Any future entry that is not a literal would break that assumption. Expressions like std::string("v-") + name no longer compile with a view, so they become append(name). Places that built a std::string from a subscript with copy-init need direct construction, because the conversion from string_view is explicit. I still need to grep for other uses of kScoreLabels and kBetLabelText and adjust them the same way.

The tests should keep pinning the behaviour rather than the type. The load test should still find "v-" plus each feed name in the hidden columns and the market labels in columns m1x2 onward. The column-table test should still check that the hidden text column of each selection begins with 's'.